Two tests of the bus line store and the filtered line view check several related facts in runs of separate expectations: the direction, sizes and timestamps of stored lines, and the done flag, counts and sequence numbers after an update. When one of these fails, the output reports each mismatch on its own, and it is hard to see how the values relate. I want each group of related facts checked together, so that one failure message shows every value of the group side by side. What the tests check, and the values they expect, should stay the same.

In the store test, after ASSERT_EQ on Size() being 6, five EXPECT_EQ calls check At(0).direction, the byte size of At(2), the micros of At(3) and At(4), and that At(5) is cut to kMaxLineBytes. In the FilteredLines test, done and added are checked after the first Update(store, 5), done and Size() after the second, and removedFront, added and the first and last SeqAt after feed(8, 12). Each of these is one state seen from several sides. I plan to fold each group into one EXPECT_EQ on a std::make_tuple or std::make_pair, so that gtest prints the whole group on a failure.

Separate failure messages would also work, but the tuple form keeps the expected values in one place and reads as a single fact. The ASSERT_EQ on Size() stays apart, because it must stop the test before any At() call. The MemoryBytes check also stays apart, since it is a less-than check with its own message.

The expected literals need care so that the element types line up with the values read from the store. The micros value 7 becomes std::int64_t{7} to match the 5 << 32 entry, and the count 3 becomes std::size_t{3} next to the bool. The last group keeps 2u, 4u and 11u. If removedFront, added or SeqAt return size_t, tuple == still compares the mixed types, but I should check that no sign or narrowing warning appears. The enum direction prints inside the tuple as its underlying value, which is good enough. I still need to look at whether the test file includes <tuple> and <utility> directly, and add them if not. The values pinned down do not change.